The comments about a price block's components call them "pieces", while the price-splitting code works with `PriceParts`. Mixing the two words makes readers wonder whether they mean different things. The comments should use "parts" everywhere, with no change in behaviour.

The header describes `PriceWidth` as the measured widths of a price block's "pieces", and `Element::minus` as the widths "price pieces" take off x. The neighbouring price header already names the split result `PriceParts` and takes it as `parts` in `measurePrice`. Its own comments still say "pieces", though, and so do the label table and the box-front test. Two names for one concept invite the question of whether a "piece" is something finer than a part. Renaming the type to `PricePieces` or similar would be churn for no gain. Changing the comments to "parts" lines the prose up with the code that exists.

This is comment-only. No enum values, field names or signatures change, and generated code is unaffected. The same wording update is needed in the price header, the label table comment and the test comment, so a project-wide search for "piece" afterwards is the check. No test asserts on comments, and none needs to.